When a timed run is stopped by hand before its minutes are up, the end-of-run desktop notification still reads like a normal finish: verdict and elapsed time only. An "ok" there covers only the time the run lasted. The notification should say that the run was stopped early and how many minutes it had been given, as the on-screen summary already does.

Today CProgressPage::RunOver builds its notification body from the kRunOverNotice format. It fills in the "ok" or failed sentence and the elapsed time from FormatDuration, and it does this whatever the ending was. The in-window summary in ShowRunSummary already tells the two cases apart with an inline test: the ending is kStopped and durationMinutes is not CDVXPrefs::UntilStopped. The HTML report needs the same test. So rather than copy that condition a third time, I'm moving it into a static RunVerdict::StoppedEarly and calling it from the summary, the report and the notification.

In RunOver I compute the duration string once. When StoppedEarly is true I format a new kRunStoppedNotice string, id 2094, with the sentence, the duration and m_session.prefs.durationMinutes. The new resource text must list its placeholders in that order, with an unsigned-integer one for the minutes. A run with no time limit that gets stopped is not "early" and keeps the old text, and so do time-up, aborted and failure endings. Tests should check that StoppedEarly is true only for kStopped with a real limit. The HTML report test should check that the "stopped early" line shows only for such a run.